The sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments and brace placement are inconsistent. The code should be reformatted so that it conforms again. This keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this sheet test fixture, two Exec calls build SQL with QStringLiteral on one line that runs past the column limit. One is the drawing insert in setup, with Dgnum, Dgname, Units and RndgDP. The other is the layer insert in AddLayer, which has chained .arg calls. Similar overlong lines probably exist elsewhere in the project, such as Prepare calls, EXPECT_EQ comparisons and setText concatenations. Trailing comments that are out of alignment and a namespace brace in the wrong place are probably in the same state.

I'll rewrap these lines the way the formatter wants rather than shorten or split the SQL strings by hand. For the two Exec calls, that means breaking after the opening parenthesis of QStringLiteral and indenting the literal, while keeping the .arg(n).arg(visib) chain intact. The SQL text itself must stay byte-for-byte the same, so the inserted rows and the test expectations cannot move. No new test is needed, because the existing suite should still pass unchanged.